Saving a document converted from a legacy format still writes its output by plain path. Every other save now goes through a target that can name an already-opened folder, with the temporary file created beside the target inside that folder. The converted-document save should honour the same target, so that saving into a chosen folder behaves like saving any other document and does not fall back to path lookups.

ConvertedDocument::saveAs takes a QString path today. It decides it is saving in place when the target's absolute path equals m_path, or when the file exists and its canonical path matches the canonical path of m_path. In that case it keeps the OpenDocument copy as the live state and leaves the file on disk alone. Otherwise it writes either the untouched original bytes, when nothing was corrected, or the file LibreOffice converted back, using writeFileAtomically(path, ...). The Document interface now declares saveAs(const core::SaveTarget &, Compression), and writeFileAtomically works from a SaveTarget that carries an opened folder. So this override has to take the target and pass it straight through on both write paths, rather than rebuild a path and let it be looked up again.

I keep a local path taken from target.path(), because failDocument and the QFileInfo checks still need a string. The in-place test changes only in one way. When the target carries a folder, the save is never treated as in place, and it goes through the real write into that folder instead of being silently skipped because a path happened to compare equal. When there is no folder, the old absolute and canonical comparisons stay exactly as they were. A test should check three things. A save into a folder target writes a file even when its name resolves to the source. An unchanged document is copied byte for byte. A plain same-path save still leaves the original untouched.